When a window is widened so its whole title shows, it grows only to the right. A window the program has placed, for example one centred over its main window, ends up off-centre and can run off the screen. A widened window that the program placed should grow evenly about its middle and stay on its screen. A fixed-width window should stay fixed at its new width.

Today the centring keeper (Centrador) lives in the helper file behind Centra_Formulario and Centra_Pantalla. It puts the window's own corner at the centred place, puts it again on the first non-spontaneous Show, and then hands it to a PlaceKeeper until the window manager has framed it. I want the window-widening code to use the same centring rule, so I am moving the keeper next to centredPlace as keepCentred. I am also lifting the corner-setting step into a shared helper that keeps the WA_Resized attribute, so the widening code can use it too. The keeper is now found among the window's children by its class rather than by an object name. An owner closed since still counts as the screen.

widenAboutItsMiddle takes the frame the window has before it grows. A window whose minimum and maximum widths match gets setFixedWidth, and any other window is resized. Only a window with WA_Moved, one its program placed, is moved. It is moved to centredPlace over that old frame, within its screen's available geometry, so it stays on its screen. The callers that widen to the title width probably still need to switch over. A test should check that a moved window keeps its centre and stays on screen, that a fixed width stays fixed, and that a window that was never moved keeps its corner.